The runoff driver tests compare each program log (ruxenta.log, and quav.log in the sibling tests) byte for byte against the expected messages, or against an empty string on a clean run. The programs' log files are about to carry more than the messages alone, so every one of these checks would fail even when the run behaves correctly. What is wanted is for the tests to assert only on the messages the program reports. A clean run should still show no messages, and a faulty one should show exactly its expected text.

Right now every log assertion in this driver test file is a straight EXPECT_EQ of dir.read("ruxenta.log") against a literal. That literal is "" for normal runs and c.log for the table-driven fault cases in ControlFileSettingsAndTheirErrors, GeneralFileThirdLine and NodeFileAndElementListBounds. Those checks only hold while the file contains nothing but the messages. Once the log holds anything else, every comparison breaks. The logic under test would be just as right as before.

I mean to use a helper, engines::testing_support::log_messages, that takes the raw log text and returns only the message part. Each comparison then runs on that result. The other test files use the same call: the catchment runoff test, the network structure and register-pool tests, the routing driver, the runoff chain and the routing inputs tests. Using it everywhere keeps one definition of what counts as a message. The other way would be to write expected strings that include the extra content, but that would tie every case table to details these tests don't care about.

The expected values stay as they are. An empty expectation still means that nothing was said. The err file checks ("    0\r\n" / "    1\r\n") are untouched, because they read a different file. In ControlFileSettingsAndTheirErrors the accepted flag still comes from c.log.empty(), and that stays consistent, since the expectation is exactly what log_messages should return. NodeFileAndElementListBounds likewise still picks the err verdict from c.log.empty(). The helper seems to be declared in a header the catchment test pulls in as run_program.h. I still need to check that this file already reaches that declaration through its includes.

The tests should pin down that a clean run yields no messages, and that each fault case yields exactly its text with its CRLF line ends and trailing blank line. If log_messages dropped or merged real message lines, these cases would catch it. If it let extra content through, the empty expectations would catch that. The helper's own handling of a log with no messages at all deserves a direct test where it is defined.